When the app starts on a desktop that has no system tray, such as GNOME without an extension, the tray icon is placed into nothing. If a tray comes up later, the icon never appears in it. The icon should register with the tray once one appears, as long as the icon setting is still on, so the window can again be hidden and restored from it.

Today PlaceIcon(true) simply calls tray_.Place(). On a desktop with no tray, QSystemTrayIcon shows an icon that goes nowhere, and nothing tells us when a tray comes up later, so the icon stays lost. Re-placing the icon after a tray exists makes it register. I need a tray-level way to learn that a tray arrived: a WatchForTray(bool) on the Tray interface and an Appeared signal. QtTray can only poll isSystemTrayAvailable, so it uses a timer that runs only while watching is on. The fake in tests just records the flag and emits Appeared when a watched tray comes up.

TrayMenu remembers placeWanted_. It watches only when placing is wanted and no tray is available. It stops watching on RemoveAtShutdown. In TrayAppeared it stops watching, and if the icon is still wanted it calls Remove then Place, because a plain Place on an icon that is already "visible" probably does nothing. Turning the icon off must stop the watch and ignore a late Appeared. Tests should pin down three things: the window stays visible with no tray, ComeUp causes exactly one more Place, and after PlaceIcon(false) an Appeared does not place the icon.